Opening a regular file as a stdio stream still juggles a raw descriptor by hand and closes it on each failure path, unlike the rest of the media code. It should match that code: the descriptor is always released on failure, and ownership passes to the stream on success.

Today open_regular_file opens the path read-only, non-blocking and close-on-exec. It checks for a negative descriptor, then calls fdopen only when fstat succeeds and reports a regular file. If no stream results, it closes the descriptor by hand. That is correct, but it is the last manual close in a pattern that the other media sources are moving onto the media::FileDescriptor owner. Any later edit that adds an early return could leak.

I wrap the open in FileDescriptor and return nullptr in one condition: not open, fstat failing, or not S_ISREG. The wrapper closes the descriptor on each of those paths. If fdopen succeeds, the stream owns the descriptor, so I call release() to keep the wrapper from closing it twice. If fdopen fails, the wrapper closes it. I need to include media/file_descriptor.h. Tests should cover a directory or FIFO path returning nullptr, a missing file returning nullptr, and a regular file yielding a readable stream whose descriptor fclose closes exactly once.